The Qt front end has no Records window yet, so the records document cannot be shown. It should open with its own menus and placement, refresh on redraw like the others, and let the user save its chart as a PNG.

DocFrames::Redraw today reloads AnalysisView windows and only calls update() on every other widget. A records view built from cached data would go stale that way, so it needs its own Reload branch too. Saving the chart is new. I'll give CDocWindow a virtual SaveImage that returns false by default, and have DocFrames override it. The override picks the area's active subwindow, but only if that subwindow belongs to this document's m_windows. Otherwise it falls back to First(), so an active window from a different document is never saved. It then returns RecordsView::SaveChart when the widget is a records view, and false in every other case, including a null window.

The rest of the wiring is in MainWindow: KindOf, TitleOf, MakeView, Place, the menu bars for DocKind::Records, and sizing m_frames by kDocIdCount instead of 5. Tests should pin three things. SaveImage returns false for a document without a chart. It saves the active records window, and falls back to the first window when another document's window is active. Redraw reloads the records view.